Today the batch JSON output is built by reading whatever program-wide values the last run left behind: sun angles, geometry, SkyUSF/GroundUSF, case counters, and the matrix sweep tables. This forces callers to produce JSON in a set order, for example before the matrix data sweep overwrites the report sweep. The JSON results should be built from an explicit description of the case and its computed results, so they depend on nothing else.

Right now BeamJson takes the USF, the case id and a DeviceLayout. It still pulls SolAlt, SolAzi, ShadeGeometry and GeomMode from globals, and builds the DeviceShape from DeviceShapeFromGeometry. DiffuseJson reads SkyUSF, GroundUSF, NAlt, NAzi and the case-count arrays. MatrixJson reads the report sweep and carries a warning that it has to be called before the data sweep replaces that sweep. The cause is that results live in shared mutable state. The new batch case flow now builds a ShadingCase and a CaseResult holding SkyShading, DiffuseShading or MatrixResults, so the JSON writers should take exactly those inputs.

I'll change the three signatures to take the ShadingCase plus the relevant result. In the .cpp file, Device reads c.dimensions and c.GeomMode(). The layout name comes from NamesOf(c.layout). The sun angles come from c.sun. The direction counts come from d.steps. I'm keeping the direction-count formulas the same, steps squared for sky and (steps−1)·steps for ground, so the numbers should not change. The header no longer needs string_view and ExactShadow; it needs ShadingCase, SkyDirection and the diffuse and matrix result headers instead. A test should check that JSON built from a given case and result matches the earlier output, and that MatrixJson gives the same text whether it is called before or after the data files are written.